Progress saving goes wrong when two games share one svfile. A change finds its file by place and name, so after another game erases an earlier file a clear can land on a different file with the same name, and an erase simply refuses. Every change should instead reach the exact file the player chose, wherever other games have moved it, and older svfiles must keep working. Saving must also cope with odd disks: an empty file, crash leftovers, read-only files, links to non-files, and a lock held elsewhere. The game must never stall on that lock.

Today a change reaches its record by its place in the list, checked against the name the menu read. The erase test pins that down: when place 1 now holds MIRA instead of BRAM, `EraseFile` refuses with "no longer holds BRAM as file 1". That check cannot tell two files with the same name apart. With FA:1, BOB:1 and BOB:61, if another game erases FA, the played BOB moves to place 0 and the other BOB sits at place 1. A clear aimed at place 1 then lands on the wrong BOB, and the name check cannot catch it. Each record needs a stable identity that survives other games' edits.

The format has no free field for one, so I use the second single value, `singles[1]`. For now it is a gem slot, since `GemSlot` walks six, nine and four, then two singles. That slot now belongs to the identity, so gem rows get one single, not two. In the test, the last stored row becomes 19, landing in `singles[0]`. A write at `kGemRecordSlots` must still touch nothing, so `singles[1]` keeps the identity and `singles[2]` keeps the finished mark. Older svfiles have zero in that slot. `GiveIdentities` derives an identity by hashing the file's place and record bytes, so two games reading the same old file agree on it. It passes over any identity another file already holds. New files draw a random one, and the bytes written stay whole in the old format, which `WhyNotWhole` checks.

Every change, whether a clear, an erase or a new file, then goes through `ApplySaveChange` on the table as it is on disk under the lock, looked up with `FindFile`. If the played file was erased meanwhile, the clear writes nothing rather than falling back to a place. The test builds an old-format file by zeroing `singles[1]` for every record. It uses a small helper that edits the disk the way another game would. It then checks the stage list after each step: the clear goes onto BOB's 1, a second clear after BOB's erase leaves {61, 3}, CORA is erased from its new place, and a re-added BOB gets a distinct identity.

The lock is the second concern. A game that blocks on `flock` while another program holds it would freeze play, and the stage-clear test elsewhere frees the lock after a minute so that such a wait ends and fails. So a save that cannot take the lock is kept in memory and retried each step through `SaveWhatWaits`. It says once that it waits, and once that it saved when the lock is free. Because saves can now be deferred, the child process in the two-games test must call `SaveBeforeQuitting` before `_exit`, or its clear could be lost.

The odd files each need their own defined outcome. An empty svfile means nothing to keep. A leftover temporary file matching the `.new-` plus six-character pattern is removed under the lock, while other names such as `.new-keep` stay. A read-only file is kept and reported once, not on every clear. A symlink to a FIFO is never replaced and is named with its target. A lock that is itself a symlink is refused, with a message asking the user to remove it.

The tests capture log lines through `SetLogSink` and check each message appears exactly once. For the held lock they run `kLockWaitSteps` steps and expect exactly one waiting line and no svfile. After the lock is released, they expect the saved stage 32. The settings file gets the same lock-and-leftover treatment elsewhere, and those tests change alongside this one.